In the overlay plot control, pressing the left button while the click-drag mode is set to move a plot does nothing, so the user cannot drag a plot line. Users want the press to pick up the plot under the cursor, the drag to move it, the release to keep it where it lands, and Escape to abandon the move.

Today OnLButtonDown reads the click-drag status and, when move is set, calls CancelMovingPlotLine and returns. That function, like DrawMovingPlotLine and KeepMovedPlotLine, is still a do-nothing stub among the virtual operations of later features, so the press is simply swallowed. I want the press to call a new StartMovingPlotLine(point) that fills an m_moving state: the slot, the rectangle, the press time and value. It returns false when the point converts to no time or value, and in that case nothing moves. OnLButtonUp has to check m_moving.moving before the tracking branch and call KeepMovedPlotLine. OnChar has to catch character 27 while moving or while a line is drawn and call CancelMovingPlotLine before the tracking escape, so a half-drawn line gets erased too.

The stubs are deleted from the later-features block, so they now need real bodies elsewhere, probably with OnMouseMove calling DrawMovingPlotLine. The header also needs the m_moving struct. A test should pin down four cases: a press that converts nothing leaves the plot alone, a release keeps the new offset, Escape restores the plot, and an ordinary tracking release still works when no move is active.